The file system tests leave two behaviours unchecked. Nothing confirms that disk paths given to DirectoryExists bypass the mounts the way FileExists does. Nothing confirms that a preheated stream which is opened normally produces no "Previous preheated stream not consumed" error; only the repeated case is tested. A regression in either would go unnoticed, so both need pinning down.

The disk-path test already proves that an absolute path with a leading slash reads and passes FileExists. It also proves that the same relative path under the folder is not found through the mounts. I want the directory side covered too. DirectoryExists on the folder's "common/Scripts" should be true, and DirectoryExists on the bare absolute file path should be false, because that names a file, not a directory. The case in "Scripts" differs from the "scripts" the test already uses. I am asserting only what the path resolution should give; I still need to check how DirectoryExists treats disk paths before relying on it.

In the preheat test, the second preheat-open pair makes the console report an unconsumed stream. That alone does not show that the first open consumed its stream cleanly. So right after the first OpenPreheatedStream I check that the capture holds no such message. If it did, the later positive check would pass for the wrong reason.